The demo-script tests keep the result of running the demo script in a helper type called just "Run". The name is so generic that it can easily collide with another "Run" in the same translation unit, which makes an unqualified use ambiguous and can break the build of this test file. The helper should get a name that clearly says it holds a script run, so these tests compile cleanly next to other code. Their behaviour and what they check must stay exactly as it is.

Right now the test file declares, inside an anonymous namespace, a small struct Run holding the combined standard output and error in out and the exit status in status. The demo function builds an sh command line for the examples' demo.sh with the binary and a pack path, runs it through popen and returns a Run. The three DemoScript tests, OwnPackWithItsProcedure, OwnPackWithoutProcedureGenerates and RefusesAnIncompletePack, each store that result in a local Run and check status and out.

The trouble is the name itself. Names in an anonymous namespace are still looked up from the enclosing scope, so if some other Run is visible there too, probably one brought in by a project header or by test sources built together, an unqualified Run used from that enclosing scope becomes ambiguous. I could qualify each use or move the struct into a named namespace, but both add noise to a tiny helper. Renaming another project's Run is out of scope for a test. Giving this struct a more specific name, ScriptRun, fixes the clash and also tells the reader what it holds.

The rename has to be complete. That covers the struct, demo's return type, the local r inside demo that starts as empty output with status -1, and the local in each of the three tests, including the one inside the loop over cases. The fields, the command line, the popen handling and all the expectations stay as they are, so the observable behaviour does not change. No new test is needed. The existing DemoScript tests should simply build and pass as before, and that is the check that the rename missed no use.